When the peer or the transport ends a connection (for example an idle time-out on a path that has gone dark), an application can have its streams' sends refused before it is told why the connection ended. The refusals then look like its own faults, and it drops data it should keep for the next connection. The cause (SHUTDOWN_INITIATED_BY_PEER or SHUTDOWN_INITIATED_BY_TRANSPORT) should reach the application before any stream stops taking sends.

Today `fail()` and `transportShutdown()` call `tell()` with ShutdownByPeer or ShutdownByTransport, and that event is only queued in the outbox. It waits with whatever the rest of the change produces, so it probably arrives after the streams have already stopped taking sends. The session's rule is that events are delivered after a handler returns. The only exceptions are the closes, which deliver synchronously. So nothing currently forces the cause to come first. I want a connection ended from outside to finish in two settled steps: the cause is delivered, and then the streams end, with SHUTDOWN_COMPLETE last.

I'll route both paths through one helper, `tellCause`. It calls `tell()` and then drains immediately. I'll do the drain only when this is the outermost change (`changing_ == 1`) and the outbox isn't already draining. Inside a handler, the drain that is already running will deliver the event in order. For the drain itself I'll take `changing_` down to 0 with `std::exchange`, run `collectDatagramEvents()` and `outbox_.drain()`, and then restore `changing_`, so that handlers see settled state. `<utility>` replaces `<cstring>`. The gnutls crypto include looks unused and can go. The header comments should describe the two steps.

For the test, the sim stream gets a `sendClosed()` hook. It flags a send refusal that arrives while no transport shutdown, peer shutdown or application close has been recorded. The sim connection marks application closes in `closedByApplication`. A blackholed path with a short idle time-out should then end with ConnectionIdle, every stream should reach SHUTDOWN_COMPLETE, and none should see `sendClosedWhileLive`.